The desktop test for the tint switch only checks that the tint blends over a known background on each monitor and that the slider stores a stronger strength. It never checks the case users actually hit. Another program maps a window after the tint is on, and openbox raises and focuses it. That window should still sit under the tint, and a click on it should pass through the tint and reach it. I want the test to cover both. I also want to drop the screenshot-on-failure machinery, since it adds outside dependencies and leaves files behind.

Today the tint test paints a known background in the middle of each monitor and turns the switch on. It then checks that each spot shows the background blended with the tint, moves the slider, and checks the stronger blend at the strength the settings store. Separately, every test's SetUp appends a `ScreenshotAtFailure` listener to GoogleTest. On the first failed part it runs `import -window root` into a `QTemporaryDir` whose auto-removal is switched off, and prints the path. TearDown takes the listener back through `screenshots_`.

The test name promises the tint covers each monitor, but covering the screen at switch-on time is the easy part. The real risk for an overlay is a window that appears later. Openbox raises and focuses a newly mapped window, and if Lunaveil does not keep its tint on top, that window ends up above it, untinted. The other half of a tint's contract is that it takes no input. A tint that stays on top but swallows clicks is just as broken. Neither property is exercised now.

I want a real separate client, mapped by another process, so openbox treats it the way it treats any new window. Raising a window from the probe over its own connection would only imitate this. I'll use `xev` with `-event button`. It gives a titled window I can find by "Event Tester" through `screen_->find`, and it reports `ButtonRelease` on stdout, which proves the click arrived. Its stdout goes into a pipe, where it would be block-buffered, so I'll start it under `stdbuf -oL`. I'll place it at 200x200 on the second monitor, offset from the left and from the bottom, away from the tray and the popover. It gets `lunaveil_->environment()` so it lands on the test's display. If the window never shows up, that is an ASSERT whose message names the x11-utils package, since nothing later makes sense without it.

For the pixel check I'll sample `target.center()` shifted by (20, 20), to stay clear of xev's own inner window. I expect white blended with the tint at the stored alpha, since the surrounding area of xev's window is probably white. There is one trap before clicking: the popover is still open from the slider step, and like a pop-up it would take the click. So I'll click the tray icon first and wait until `popoverOpen` is false. I'll read the reply by polling `waitForReadyRead(50)` inside `waitFor` and accumulating output until it contains "ButtonRelease". At the end I'll kill xev and wait for it, so it doesn't outlive the X server. Lunaveil must still end with 0 on SIGTERM.

The screenshot listener goes. It depends on ImageMagick being installed, leaves a temporary folder behind on every failing run, and registers a global listener per test. The pixel messages from `whatIsShown` and the explicit failure texts already say what was on screen. That takes out the `QTemporaryDir` include, the `screenshots_` member, and the release in TearDown. Alongside, `ScreenProbe::mappedStack`, `ScreenProbe::raise` and the server helper's `forget` look like they serve only approaches I'm not taking. I'll drop them, but first I need to confirm no other test still calls them.

The test, renamed to say what it now proves, should pin down three things. A window mapped later by another program shows the tinted colour at the stored strength. A click on it produces a `ButtonRelease` in that program. And Lunaveil still exits cleanly afterwards.